The drive combo box labels every entry with a pseudo letter and a colon, such as "C: /" or "E: //SERVER/SHARE". On this system those letters mean nothing to a user. They are only the box's internal keys. The letter-case setting even changes how a network share's path is spelled. Entries should name each drive the way the system does: the volume's label exactly as the system spells it, the source of a network mount, or otherwise the mount point. The mount point should show as a hint on hover. The letters should keep working as keys for choosing and reporting drives.

Today DriveEntryText builds each entry from a letter plus a colon. The letter is upper- or lower-cased according to textCase. A floppy entry stops there. Other types get a space and then either NetworkVolume or VolumeID, both looked up with the cased letter. That is how "E: //SERVER/SHARE" comes out in upper case. It is also why a label like "Ann's STICK" could never appear exactly as it stands. The letter is just the pseudo key from the drive table, so building the displayed name from it is the root of the problem.

I'm dropping the TTextCase parameter. The entry becomes drive.networkName for a network drive when that field is non-empty. Otherwise it is drive.label, and if the label is empty, drive.mountPoint. These fields already sit on DriveInfo, so the text is the system's own spelling and comes without the per-letter lookups. I'm not applying the case setting to the label, because changing a label's case would misname the volume. The type filter stays as it is: unknown, no-drive and unlisted types still return an empty string and are skipped. The letter and mount point roles stay as they are, so choosing a drive by letter keeps working. BuildList also sets the mount point as Qt::ToolTipRole, so a labelled entry still shows where the volume is mounted. The header comment and declaration have to change to match. SetTextCase probably stays in the public API, but it no longer affects entry text.

Tests should check that both cases give the same entries ("/", "/media/cd", "//server/share"). They should check that a labelled removable volume reads its label verbatim, with its mount point as the tooltip. The mount-rebuild test's expected list also has to change.